Fingerprint checking is slow on large inputs. Every candidate window is packed and binary-searched against the whole sorted table of bad fingerprints, even though nearly all windows are nowhere near any entry. I want most non-matching windows rejected much more cheaply, with exactly the same answers as today: every table entry still matches and nothing new does.

Today isBadFingerprint returns false early for a window of the wrong length or one containing a zero byte. Otherwise it packs the window with packWindow and runs std::binary_search over a lazily built, sorted vector of packed keys. That search costs several unpredictable comparisons per window, and since hits are rare, nearly all of that work only confirms a miss. I plan to build a presence bit set next to the sorted vector in the same one-time initializer, adding each packed key as it goes in. A lookup first asks the bit set whether the key may be present and only then confirms with the binary search. I'd rather keep the sorted vector than replace it with a hash set: the bit set can give false positives, so an exact check is still needed, and the existing search already is one. I'll wrap both in a small struct with a contains method, so the caller stays one line and the function-local static still gives thread-safe lazy setup. The size argument of 18 for PresenceBits is a tuning choice that I still need to check against its header.

The bit set must never say no to a key that is in the table, so every entry has to go through add before any lookup. Tests should check that each table entry is reported bad, that a range of packed values just next to entries are not, and that wrong-length windows and windows with a zero byte still return false.